The reply timer keys its estimates by raw integer packet types, and it folds manual commands into step commands with the magic numbers 2 and 3. Callers and tests pass bare numbers like 16 and 17. Those numbers can drift from the protocol's real packet types without anyone noticing. The timer should take the protocol's own packet-type names instead, so a wrong or unknown type is caught at compile time.

Today ReplyTimer's isMeasured, addSample, timeoutMs and smoothedMs all take an int, and the estimates live in a QHash<int, Estimate>. kindOf maps 2 to 3, so the only record that manual and step commands share a reply estimate is a pair of literals. Other code is moving to LinkProtocol's PacketType, with names like ManualCommand, StepCommand and MemoryWrite. So I include linkprotocol.h and add a PacketType alias in the class. I switch every signature and the hash key to that type, and kindOf now compares against PacketType::ManualCommand. I could keep int parameters and cast at the edges, but that gives up the type checking, which is the whole point. QHash needs a qHash for the enum key, which I believe Qt provides for enums, though it is worth a build to confirm.

The .cpp definitions must follow the header. The test now passes PacketType::MemoryWrite and MemoryRead where it passed 16 and 17. It should still pin down that a ManualCommand sample makes StepCommand measured with the same timeout, and that other types keep separate estimates. Senders that pass an int probably need a cast or a conversion at their call sites.